The GPU headers sit flat in one directory. There, kernel-side headers that device code includes, such as Device.h and PixelMap.h, are mixed with host-runtime state. Launch-failure and error recording live inside the CPU runtime's private detail namespace. We want a split that sorts out kernel code and host-emulated runtime state. That way the CPU runtime and an emulated CUDA device can share error recording, and tests stop reaching into CPU internals.

This file dispatches pixel maps and other device work onto CPU streams. Today runWork checks for a pending launch failure through cpu::detail::takeLaunchFailure and stores it with cpu::detail::record. runGrid also calls cpu::detail::record with kErrorInvalidConfiguration when height exceeds cpu::kMaxLaunchRows. That error state belongs to any backend that runs device code in host memory, and an emulated CUDA device probably needs the same handling. So I'm moving it into a hosted layer, reached here through a DeviceState header and the hosted:: namespace. The test hooks elsewhere move to a testing namespace.

Here the behaviour stays identical. A pending failure is still recorded and the work is skipped, and an oversized grid is still refused before anything is queued. Only the include paths change, with Device.h and PixelMap.h now under Kernel/, and the namespace of the three error calls. cpu::enqueue and cpu::kMaxLaunchRows stay CPU-specific. Every other includer of the old paths has to move too. Tests should still show that an injected launch failure surfaces with its code and runs nothing, and that a too-tall grid fails with invalid configuration.